Every SequenceSearch copies the searched text into its own upper-cased buffer, even when the text already contains no lower-case letters. For large sequences (up to just under 1 GiB) that means a full extra copy of memory and a pass to write it, paid again by every search object built on the same text. The site scan is moving to a single pass over the text for many sites, so this copy becomes a large part of the cost. A text that is already upper case should be searched without being duplicated. Texts with lower case must still match as upper case.

Right now the constructor clamps the length to at most the sequence size and sets it to 0 at kMaxSearchLength or beyond. It then assigns that prefix into the owned string m_sequence and upper-cases it in place. So there is always one full copy, whatever the input looks like. Sequence() returns a const std::string& to that copy. Most input is probably already upper case, so in the usual case the copy does nothing useful.

My plan is to hold the text as a std::string_view. It points at the caller's prefix when there is no lower-case letter, and otherwise at a second member, m_upper, which holds an upper-cased copy. The check for lower case needs to be fast, because it now runs on every text. An SSE2 loop compares sixteen bytes at a time: a lower-case letter is a byte greater than 0x60 and less than 0x7B, and both bounds are positive as signed bytes. A scalar tail handles the remaining bytes and the build without SSE2. When a copy is needed, m_upper is sized through ResizeWithHugePages and filled with std::transform and AsciiUpper. Doing the scan first costs one read of the text, and that is cheaper than always writing a copy. A per-letter upper-casing compare inside the search loops would be the other way, but it would slow down every hot loop.

Holding a view has consequences. An upper-case text must now outlive the search object, and the header comment has to say so. Copying the object would leave a copied view still pointing into the source object's m_upper, so I delete the copy constructor and copy assignment. Sequence() becomes a std::string_view, and FirstWindow takes a string_view, so callers that relied on getting a std::string back need a look. An empty or zero-length text gives an empty view, which is fine.

The tests should put a single lower-case 'g' into a text of all 'C' at positions 0, 15, 16, 31, 40 and 99. That covers the start and end of a sixteen-byte block and the scalar tail. Each case should check that Sequence() shows 'G' there and that FindAllExact finds it. A separate all-upper-case text should check that Sequence().data() equals the caller's pointer, which proves that no copy was made.